The LV2 plugins expose their modulation inputs as lv2:CVPort. Many common hosts do not offer CV ports at all, so those inputs can't be used there. The modulation inputs should instead be ports that every common host accepts, with an obvious scale: 1.0 stands for 10 V, the same way the module's own audio pins read it. The port table also needs to carry a few more things. Each plugin should get an output level in dB and a host bypass (lv2:enabled) that crossfades to the dry input. Some controls also need host hints, such as on/off switch or whole numbers only.

Today a PortType::kCV entry becomes an lv2:InputPort, lv2:CVPort in the Turtle writer, and the runtime treats each sample as volts directly. ContainCv clamps the raw float to the port's volt range. Hosts that don't support CV ports leave these inputs unconnected, so cutoff and resonance modulation are effectively unavailable. I want kCV to stay its own port type in the table, because it still maps onto a pin and adds to that pin's control. It should be written as an audio input marked as a sidechain, and its samples should be read as 1.0 = 10 V. The range and default in the table stay in volts, so modules' existing port tables keep their meaning. Only the sample-to-volts step changes: ContainCv should multiply by 10 before clamping, and a non-finite sample still counts as 0 V. I'll put a comment on the enum so nobody assumes the old CVPort semantics.

Output level and bypass are wrapper-only controls. They don't drive a module pin, but the runtime still needs to know what they are, so they become new PinMapping values, kOutputLevel and kEnabled, and not ad-hoc kNone entries. Toggled and integer controls need a way to be marked in lv2:portProperty. A small bitmask PortHint with kHintToggled and kHintInteger fits next to the existing logarithmic flag. It lives in a new hints field that defaults to none, so existing table entries don't change. Since table rows grow, I'll give type, symbol, name, pin and mapping default values too. Then rows for wrapper-only ports can leave out what they don't need.

Ports and values change, so the writer's minor version should rise, and the filter's comment should describe sidechain inputs. The test harness's CV helpers should document the 1.0 = 10 V scale. The cutoff test has to feed 0.1 and not 1.0 to mean one volt, and it should still match the control set an octave higher, sample for sample.